A materialized view can end up holding rows that its own SQL never produced. Suppose a view is dropped and created again under the same name, possibly with different SQL, while a refresh is running. When that refresh finishes, it stores its result under the name, so the new definition serves the old query's rows as if they were fresh. A refresh that finishes after its view is gone or replaced should store nothing.

Separately, a write to a table whose name merely contains "__shard_" should mark only views built on that exact table, not views on some shortened name.

Today a refresh looks up the view by name twice. `materialized_view_sql` copies the SQL from whatever definition is registered under the name at that moment. `store_view_batches` looks the name up again when the result comes back and writes into whatever is registered then. Between those two lookups `remove_materialized_view` and `register_materialized_view` can run. Registration puts a new shared `RwLocked<MaterializedView>` under the name even when the name is taken, so the second lookup can find a different definition from the first. That definition then gets `stored_result` and a fresh `last_refresh` from SQL it never had, and `read_materialized_view` treats that as fresh.

I'll make the definition object itself the identity. A caller fetches the shared pointer once, reads the SQL through it, and hands the same pointer back when storing. `store_view_batches` fails with `materialized_view_not_found` unless the pointer is non-null and is still the one registered under the name. Comparing the SQL text is the other check the code suggests, but it isn't enough: a drop and re-create with identical SQL would still pass, and the new definition might differ in refresh interval or source tables. Pointer identity works because a definition's SQL never changes after registration. There is still a window between that check and the write. I should look at whether it matters, but the write only touches an object that has just been confirmed as the current registration.

The refresher, and any other caller of the old SQL accessor or the old store signature, has to move to the new lookup. That code lives elsewhere and needs a look.

For `update_dependent_views`, the present code lower-cases the name and cuts it before the first "__shard_". A name like "a__shard_x" or "t__shard_3__shard_1" is therefore cut wrongly. I'll parse the name with the shared storage-table-name parser and strip only when it really is a shard name, using its table part; otherwise the whole lower-cased name counts. Partition children keep their full name, as before.

Tests should cover these cases. A stale pointer after drop-and-recreate is rejected and leaves the new definition without a stored result. A null pointer fails. The current pointer succeeds. A write to "x__shard_1" marks views on "x". A table whose name only contains "__shard_" marks views on that full name.